The graph test fixture builds its log files by hand in several places. Stats logs are written by a hand-rolled ByteWriter loop that picks a width per value type. The known-file prefix is a bare magic number. The request defaults sit in a lambda initialiser. The log-files object and a points accessor are declared locally. This duplicates what the shared log-bytes helpers and the store fixture ought to provide, and it makes graph tests verbose and inconsistent with other tests. I want the graph fixture to rely on the shared helpers, so each test reads as intent rather than byte layout.

Right now GraphTest::typedLog writes every record through its own ByteWriter. It emits a u32 stamp, then i8, i16, i32, i64 or f64 depending on valueType. It then wraps those raw bytes behind LogBytes().prefix(1).header(...). knownLog starts from LogBytes().prefix(0), which says nothing about what kind of file it is. statLog carries an optional multiplier that only connRunTime uses, and only to pass 24. The fixture also owns tLogFiles logs{context}, and request is built by an immediately invoked lambda. A static points() helper just forwards r.at(c, i).points.

The shared LogBytes is gaining named starting points: known(), stats(valueType, flags, multiplier, units) and combined(...). It also gains a record(stamp, valueType, value) that writes the stamp followed by either a double or the low 1 << (valueType - 1) bytes of the integer. That is exactly the per-type switch typedLog does by hand, so typedLog collapses to stats(...) plus a loop of record(...), written straight to the file. knownLog becomes LogBytes::known(). The store fixture now declares tLogFiles logs{context} itself, so GraphTest must drop its own copy or it would shadow the base member. Since the header it includes changes from log_store_context.h to log_files.h, the type is available there.

statLog no longer needs the defaulted multiplier. Only ConnRunTime uses a non-unit multiplier, so connRunTime calls typedLog directly with 24 and statLog passes 1. This keeps the common call short and the unusual one explicit. I am not inventing a generic parameter nobody else passes. The request defaults move into a GraphTest constructor that sets knownMetLoaded, runtimeAxis = false and chartWidth = 400 on a plain tGraphRequest member. That reads more naturally than a lambda and lets subclasses adjust request afterwards. points() goes away. Callers in the compute-graphs tests now read r.at(chart, index).points, or go through a values() helper there that buckets points into 660-second slots, so those tests need updating in step.

The edge cases are in byte layout. record() truncates through int64 to uint64 and emits little-endian bytes. For byte and short types, negative values should produce the same two's-complement bytes the old i8/i16 casts did, which I should confirm against existing expectations. Type 5 must still write a full double, which keeps fractional values exact.

The test suite itself is the check. The graph tests should pass unchanged in what they assert: the same known-file rates, the same bottomMin/bottomMax of dayAt(0)/dayAt(1320), and the same zoom bar maximum. A test over all five value types, if one exists, pins down that the new writer matches the old per-type widths.